The channel table only lets one cell be selected at a time. Anyone who wants to give the same value to many channels, such as the same TX power, has to edit each row by hand. The table should let the user select several rows with the usual mouse and keyboard gestures. A right-click inside that selection should open the channel edit menu without losing the selection, so the menu's commands can act on all the selected rows at once.

Today InitShowGrid sets the grid to SingleSelection with SelectItems behaviour. The context-menu handler on the grid gives it focus, calls setCurrentCell on the clicked row and column, and then pops up MnuCHEdit. With single selection that is fine. Once the grid allows several rows, though, that setCurrentCell call would collapse any multi-row selection to the one clicked cell just before the menu opens. Any block command would then see only one row.

So I switch the mode to ExtendedSelection and keep SelectItems. I also add a private helper, keepsSelection(row), which looks at the selection model's selectedIndexes. It returns true only if some selected index lies on the clicked row and the selection spans more than one distinct row. The context-menu handler skips setCurrentCell in that case. A right-click outside the selection, or on a single-row selection even if several cells in that row are selected, still moves the current cell as before, so single-channel commands behave as they do now. I use std::any_of, which needs <algorithm>. Rows here are 0-based grid rows, which is the same r the handler already checks against zero.

The other pieces need a look too. The menu's new "set for selected" action needs to reach the grid and the column lists, so the header should expose accessors for them. Whatever else relies on currentRow while a block is selected should probably be checked as well. A test should pin down that right-clicking inside a two-row selection leaves both rows selected, and that clicking outside it or on a single-row selection moves the current cell as before.